At start-up the program draws its icon and flag from SVG. That parse and render costs a noticeable share of start-up time, and it pulls in Qt SVG and its plugin. The icon and flag should come from pictures prepared ahead of time instead. They must look pixel-for-pixel the same, and the tests must check these resources rather than the SVG files.

Today Kuvake.cpp builds the icon with a QSvgRenderer, painting kuvake.svg once for each size. The flag is rendered from lippu.svg in the same way. The about-box test in this file pins the resources by path and checks the SVG ones with QSvgRenderer::isValid. Once the pictures are drawn to PNG at build time, the resources the program reads include kuvake-256.png and lippu-100.png. The resurssit test then has to point at those files, and QSvgRenderer and its include have to go from the test. The validity check becomes "QImage loads and is not null" for every .png row. The help HTML row stays as it is.

I don't want the unit test to depend on Qt SVG for the program's own resources anymore. Checking that the pictures match what the old SVG rendering produced belongs in a separate image test, which can still use QSvgRenderer against the source tree. That test should compare every drawn size, and the sizes that get scaled, against the SVG renderings. This test should only pin that each resource exists and decodes.